The simulated quote's candle history can drift far from the stock's usual price. Going back years, prices run off toward the price limits instead of wandering around the typical level. The synthetic past should stay within sensible bounds so that long-range charts look believable.

The daily history is built backwards from the last close. Each step takes a random day return, and the previous close is close / (1 + r). The mean-reversion term is currently subtracted as 0.02 * log(close / typical). Going backwards, that subtraction has the wrong sign. When close sits above typical, r shrinks, so close / (1 + r) grows and the earlier close moves further from typical. The pull pushes away, so over a decade of steps the series diverges. Flipping the term to an addition makes r larger when close is above typical. The day before then lands nearer typical, which is the intended reversion. I keep the 0.02 strength and just fix the sign, rather than clamping prices, which would leave flat runs at the limits.

The monthly-candle test over ten years is the right place to pin this down. Besides each month starting on day 1, every month's low should stay above a tenth of the current price and its high below ten times it. Each failure message should include the month's date.